The little-endian byte writers for 16- and 32-bit fields exist twice: once in the zip file code and once, under other names, in the Flash publishing byte helpers. I want a single shared implementation so the two encoders cannot diverge and future binary writers can reuse it.

Right now the zip source defines baUInt16 and baUInt32 at file scope, just after the anonymous namespace. Each fills a QByteArray with the value's bytes, least significant first. Its header declares them under a "Little-endian field builders" comment. The Flash byte code carries its own copies in fmUInt16 and fmUInt32, and those do the same thing with identical code. I could make the Flash code include the zip header, but that ties Flash publishing to the zip class for two tiny helpers. I'd rather move baUInt16 and baUInt32 into a small foundation littleendian header that both places include.

Then I drop the declarations from the zip header and include the new header in the zip source. fmUInt16 and fmUInt32 stay as thin wrappers. fmUInt16 takes an int, so it casts to quint16 and keeps only the low 16 bits, as before. Other users of the old zip-header declarations probably exist and still need a look. A test should check exact byte order, for example 0x1234 and 0x12345678, plus truncation of values outside 16 bits.